ID3v1 tag text is always read as Windows-1252 today. Collections tagged on Russian, Greek, Japanese, Chinese or Korean systems therefore show mojibake. Sorting also goes wrong, because the bytes are compared and not the letters. We want the user to be able to pick the character set the old tags were written in and have the texts read, shown, sorted and compared in that set. The choice should cover the common Windows code pages, KOI8-R and the East Asian double-byte sets. Windows-1252 stays the default. An unknown set name should be refused with the list of accepted ones.

The test file has only one conversion to check today, the hand-written Windows-1252 one in cp1252.h. Its tests pin down that QStringToCp1252 and Utf8ToCp1252 turn what cannot be held into "?" and broken UTF-8 into "?". Everything else in the program, such as the sort comparators in the columns code and the info output, assumes those bytes are Windows-1252. Bytes in another set are therefore decoded wrongly and compared by raw value. For example, in Windows-1251 "ёж" sorts before "Я".

I do not want a second hand-written table for each set. I also do not want to go through Qt's codecs, because the CLI and the comparators work on std::string. Instead the new charset module uses glibc's iconv with one thread-local converter per direction and set, and keeps Windows-1252 on the existing fast path, shown by an empty iconv name. The lookup table maps a user-facing lowercase name to the iconv name. That lets the Japanese entry use CP932 instead of glibc's SHIFT_JIS, which turns 0x5C into a yen sign and lacks the NEC extra rows. GBK, Big5 and EUC-KR likewise map to CP936, CP950 and CP949. FindCharset compares names case-insensitively but only against the listed names, so "cp1251" is unknown. I want that strictness so the CLI error lists exactly what is accepted.

The edge cases need care. A byte the set leaves undefined, such as 0xAA in Windows-1253, should become one U+FFFD and conversion should continue after it. A lead byte cut off at the end, like "a\x93" in Shift_JIS, should also give U+FFFD. Windows-1258 is stateful: a base letter waits for a combining mark, so a flush at the end must emit whatever the converter still holds. Going the other way, a character the set cannot hold becomes "?", just as cp1252 does. The euro sign in GBK maps to 0x80. Width limits matter for the 30-byte ID3v1 fields, so Fit must never split a double-byte character.

The test pins these down. Windows-1252 has to match Cp1252ToUtf8 over all 256 bytes and report IsDefault. Round trips cover Cyrillic, and decoding covers KOI8-R. The Greek hole, the Vietnamese composition and Shift_JIS's backslash and circled one are each checked, along with a truncated lead byte, GBK with Ж and €, Big5, and EUC-KR with an emoji becoming "?". Fit cases check that Shift_JIS never gives half a character and that single-byte sets are cut plainly. Outside this file, CompareByCode has to decode through ID3v1Charset before comparing, and the CLI gains a --charset option and an error message for unknown names.